The preferences store loses data and gets stuck in several ways. A value the file format cannot hold, such as a date outside its range or text that is not UTF-8, makes every later save fail, so nothing else gets saved either. A second unreadable file overwrites the first ".corrupt" copy. Saving replaces a symlinked preferences file, which cuts it off from dotfile managers. A FIFO at the path can hang startup. A failing save logs the same line on every change. The store should always stay saveable, keep every set-aside copy, and respect links. Callers also need an `incrementIntegerForKey` that stops at the largest integer instead of wrapping.

Today load() reads m_filePath through FileManager::readFile, parses it, and takes the dictionary root. If reading or parsing fails, it renames the file to "<path>.corrupt" with std::rename, which silently replaces any earlier copy. synchronize() encodes all of m_values as XML. If encoding fails it logs and returns false, but m_dirty stays set and the offending value stays in the map. So every later save fails the same way and logs the same line again. writeFileAtomically on m_filePath swaps a plain file in over a symbolic link. readFile opens whatever sits at the path, and a FIFO there would block the open.

The root cause of the stuck saves is that nothing checks a value when it enters the map. I want one check, applied on the way in and on load. It asks PropertyList::canWrite whether the key and value can be written, wrapped as the single entry of a root dictionary so the nesting depth counts exactly as it will in the real file. setObject refuses such values with one log line. load() drops them with a line naming the key and sets m_dirty, so the cleaned file gets written back. The key may itself be invalid UTF-8, so the log goes through validUTF8 and quotes it. I keep a fallback in synchronize() anyway: if encoding still fails, I drop whatever fails the check and encode again. That costs little and keeps the "always saveable" promise even if something reaches the map another way.

For links, I resolve the path by hand with lstat and readlink, capped at 40 hops, and build relative targets from the link's folder. A dangling link yields the path its target would have, so the first save creates the file there and the link stays in place. A loop of links falls back to m_filePath itself. Saving then creates folderOf(target) and writes atomically to the target. Loading treats the store as empty when either the link or its target is missing. It reads through PropertyList::readFile, which now rejects non-regular files before opening and opens with O_NONBLOCK. Its errors no longer include the path, so my log lines name the file themselves.

Setting aside gets a numbered scheme: ".corrupt", then ".corrupt.2", and so on, using renameat2 with RENAME_NOREPLACE so an existing copy is never replaced. On EINVAL or ENOSYS I fall back to checking with lstat and then calling rename. That check is not atomic, but it is the best such file systems allow. Behind a link, a regular target is moved. Anything else, such as a device or FIFO, is left alone and the link is moved instead. Stale temporary files are cleaned for both the link path and the target path; I need to confirm what the new second argument to removeStaleTemporaryFiles means there.

To avoid repeated log lines, synchronize() remembers m_lastSaveError. It logs a failure only when it differs from the last one and clears the memory after a successful save. incrementIntegerForKey reads the integer, adds one unless it is already at the int64 maximum, stores it and returns it. The header needs the new member, the new declaration and a rewritten class comment.

Tests should pin down several behaviours. Two corrupt loads in a row must leave both ".corrupt" and ".corrupt.2". A symlinked file must still be a link after a save, with its target updated. A dangling link must be created on save. A FIFO at the path must be set aside without hanging. A file holding one unstorable value must load the rest, and the next save must succeed. setObject must refuse an out-of-range date. A repeated save failure must log only once. An increment at the maximum must stay at the maximum.